Reading a number out of a box with ValOf costs more than it should. Nearly every box holds plain text like "12", "-0.05" or "3800", yet each one is copied character by character into a new string before parsing. The copy changes nothing for such text, and on large sheets the waste adds up. I want ValOf to read plain decimals without that extra work, while every input, plain or not, keeps the exact value, rounding, zero handling and out-of-range result it gives today.

ValOf builds a fresh std::string `s` with room reserved for the whole text, walks the characters into it, and then reads the number. ParseC takes a const std::string& and tries std::from_chars first, skipping a leading '+'. Only when that fails does it fall back to strtod_l under the C locale, and that is the only place it needs a NUL-terminated string. For the common case of an optional sign, digits and one decimal point, the copy comes out identical to the input, so building it is pure overhead.

My plan is a small test for that shape before the general path. I will accept an optional leading '+' or '-', then digits and at most one '.', and require at least one digit, so "-", "." and "" still go the general way. When the text matches, it goes straight to ParseC. To make that possible without a copy, ParseC will take a std::string_view. Its '+' stripping becomes a plain substr, and the strtod_l fallback builds a std::string only when it actually runs, which from_chars spares in the plain case. The radix caller passes a temporary std::string, and that still converts. I prefer this to reworking the general loop because it leaves every other input on exactly the code it uses now.

Edge cases matter because the fast path must agree with the general one. Text like "1." and ".5" should read as before. "-0" must still come back as plain 0. Digit strings beyond the double range make from_chars fail, strtod_l returns infinity, and the result is nullopt. Underflow gives 0. Tests should pin these down, along with a leading '+' and a rejected second point such as "1.2.3", which should still be handled by the general reading.